The JSON array writer runs every member key through the full string escaper, even though nearly all keys are literals like "name" or "u" that the program spells itself and that never need escaping. That is wasted work on every member of every object in a stream that can be long. I want keys written in the source to be checked once when the program is built and then copied out as they are. Keys that are only known at run time must still be escaped exactly as today, so the output stays strict JSON whatever bytes they hold.

Right now JsonArrayWriter::Key takes a std::string_view, reserves room for the separator, the escaped-key bound and the value, and always calls PutJsonString on the key. Every Add overload and AddNull goes through it. So a literal such as "min" is scanned character by character for quotes, backslashes and control bytes each time it is written, even though the answer never changes. The writer has no way to tell a literal key from one built out of user data, because both arrive as string_view.

I plan to give keys their own small type. A consteval constructor from const char* covers keys the program spells. It walks the text at compile time and refuses anything outside 0x20..0x7E, or any quote or backslash, by throwing, which makes the build fail. An explicit constructor from string_view marks a run-time key as needing escaping. Key then asks Plain(): plain keys get a quote, a memcpy and a closing quote, and the rest still go through PutJsonString. I am keeping the reservation at JsonStringBound(text.size()) for both paths. That is generous for the plain path, but it keeps the sizing in one place. Making the string_view constructor explicit matters. A caller can no longer pass a runtime string where a key goes without saying so, so no call site can slip onto the unescaped path by accident.

The header declarations of Add, AddNull and Key have to switch to the new type. Existing call sites that pass literals keep compiling unchanged. Any that pass a runtime string, such as the stream test that uses the text itself as a key, must now wrap it. I'll check the other call sites in the project for the same pattern. The tests should pin that a runtime key holding a quote, a backslash and \x01 comes out escaped as \", \\ and \u0001 in the exact expected text, and that the arbitrary-bytes stream test still yields strict JSON.